The holiday calendar and the print buttons of the leave-order and sick-leave windows treat unsaved work carelessly. Marks set in the calendar can vanish when another year is opened or created, or when the window is closed, and nobody asks first. A print button offers only "Так" or "Ні", and "Ні" means "don't print". Both places should ask "Зберегти зміни?" with three answers. "Скасувати" keeps everything on the screen. "Ні" drops the change. "Так" saves it. After "Так" or "Ні", printing or the chosen command goes ahead. That way the printout matches what is stored, and marks are never lost without a question.

The leave tests already check that printing a new leave order asks "В базах проводились зміни. Зберегти зміни?" first. In that check, answering "Ні" prints nothing and keeps the record in dsInsert. That makes "Ні" mean "go back", which is wrong once the question has three answers. "Скасувати" should be the answer that keeps the edit and prints nothing. "Ні" should drop the edit and let the printing go on. So I change that expectation to IDCANCEL, and the rest of that test stays as it is.

The calendar has the same gap. Marks set by double-clicking a day are only in memory until "Зберегти" is pressed. The commands that replace or close the calendar are "Відкрити", "Створити" after the year is chosen, "Закрити" and the window's own close. Each of them needs the same question. I also want "Зберегти" (ToolButton4) to follow whether there is anything to save. It should be off right after a year is opened and on after a mark is set. It should also be on for a calendar that was created but not saved yet, which is why "Створити" of 2026 expects it on afterwards. The product code behind this still needs a look. The test relies on a way to ask the form whether it holds unsaved work (Unsaved), on reading a day's mark back (Mark), and on DM->HasUnsavedChange for the data sets.

For the calendar test I loop over the four commands and the three answers. Before each case I reset CAL2025 to a fresh year, open it, and mark 2 January as a holiday through the popup runner. Then I check the asked texts, the holiday count in the table and what the window shows. After "Скасувати" the window stays with the 2025 caption, the mark and "Зберегти" on. After "Так" the save message follows the question and one holiday is stored. After "Ні" nothing is stored. When a command goes through, the title or visibility is whatever that command leads to. Each case ends by closing the window. If something unsaved is left, I answer "Ні" first, so that one case cannot leak a pending answer into the next.

For the print buttons I cover all five: two in the order window and three in the sick-leave window. I open each window from the main menu, edit a stored order number or day count, and queue a closing handler for whatever dialog or preview comes. After "Скасувати" nothing may be shown, the data set stays in dsEdit and the typed value stays. After "Ні" or "Так" something must be shown and the data set is back in dsBrowse. The value in the database is the typed one only after "Так". After a "Так" I restore the rows so the next case starts clean. A queued modal that never shows must be cleared, and no answer may be left pending.

Reading a string column back needs a small helper. Count only returns integers, and NORDER is text. So I generalise it into Text, returning the first column of the first row as a string, and make Count parse that. This keeps one query path. I also add AnswerName so the SCOPED_TRACE names the button pressed, which makes failures in the nested loops readable.

The edge cases are the cancelled command leaving the year unchanged, "Створити" leaving a calendar that counts as unsaved, and the window's close going through the same question as "Закрити". Other test files cover related paths: a real X11 run of the calendar close, and card-list reloads.